In a document window, a menu bar title's access letter competes with the letters the window's own controls show. In a window where a "Créer" button shows C, Alt+C opens the Calcul menu and does not press the button. Because of this, windows have had to pick awkward letters to steer clear of the titles, such as R for Créer in the preferences. The window's controls should win. A clashing title should take another letter that is still free, or no letter at all, so every letter shown does what it marks. Windows without the clash keep the titles' letters as written. Alt with non-letter keys, such as Alt+Down on a menu field, must keep reaching the control.

Today `Window::SetMenuBar` builds the bar widget for a document window with `bar->CreateWidget(this)` and shows each title exactly as the shared `MenuBar` writes it, for example "&Calcul". The window's controls get their letters through `AccessLetter::Give`, and nothing checks those against the titles. When a button shows C and the title also marks C, the menu bar probably claims Alt+C first, so the menu opens and the button stays unpressed. The only workaround so far has been to pick letters around the titles, which is why the preferences' create buttons carry R.

I won't rename the titles in the shared `MenuBar`. The same bar serves every document window, and most windows have no clash, so a global rename would take the natural letter away from all of them. The fix belongs per window, in the texts of that window's own title actions. I'll add a private `yieldMenuLetters` to `Window`. It starts from `AccessLetter::TakenIn(*this)`, lets each title whose letter is still free keep its written text and claim that letter, then gives each clashing title `AccessLetter::Yielding` of what remains, which is a free letter from its own text or none. Handling the keepers first means a yielding title can't steal a letter that a later title marks by right.

The call runs in `showEvent`, after `FocusOrder::FollowLayout`, once the controls and their letters are in place. It has to run again when a title changes, because `MenuItem::Changed` makes the bar rewrite the title as written. I'll connect after the bar's own connection so my pass has the last word. That connection uses `menuBarWidget_` as its context so it goes away with the widget. A window with no bar widget simply returns.

Several edge cases follow from this. A title may have no letter left at all; the preferences' Calcul, whose letters Créer, Annuler, Libellés and Supprimer take, should end up with none. Titles must not collide with one another either, so each letter a yielding title takes is added to the taken set. Once titles give way, the preferences can give Créer its natural C. The keyboard-order test then needs "&Créer" in its expected strings and a table of the letters each window shows with the titles first.

For this test file I want to pin two things. First, I'll extend `LetteredWindow` with a `PopupMenu` holding a couple of rows and check that Alt+Down on it still opens its list. The rule that keeps Alt+letter from typing into fields must not swallow Alt combined with a non-letter key.

Second, I'll add a `CreatingWindow` whose Créer button takes C and Annuler takes A. With "&Calcul" and "&Ac" appended to the bar, the expected titles are "Fichier", "Ca&lcul" and "Ac": Calcul loses C and A and lands on L, while Ac has no free letter and gets none. Alt+C must leave `QApplication::activePopupWidget()` null and must raise the creation count to one; I'll wait for that with `QTest::qWaitFor`, since the button's press may take a moment. Finally, a plain `CountingWindow` opened afterwards must still show "&Calcul" and "&Ac", which proves the yielding stays inside the window that needed it.